Setting up a reference table costs more server round trips than it needs to. When the table opens, its rows are counted in one query, and then a separate lookup checks whether the table has its key column, which older tables lack. This happens for every reference table on every start, so startup pays an extra query each time, which adds up on a slow link or with many tables. The key check should be answered by the same query that counts the rows, and the reload decision should stay exactly as it is today.

Right now `setupReferenceTable` calls `openTable`, which creates the table if it is missing and runs `Setup::count`, a plain "Select count(*) from" the table. Then, when the count matches the resource's `recordCount`, it still calls `s.hasKey(name)` to decide whether a reload is needed. That is a second statement per table, even though the server could report the key column while it counts. I'll give `count` an optional `bool* keyed`. When it is set, the statement gets a scalar subquery on information_schema.columns, filtered to the current database, this table name and the column `qel_row`. `keyed` is true when the open succeeded and that second value is not "0". `openTable` passes the pointer along, and `setupReferenceTable` checks the flag in place of calling `hasKey`.

I'm keeping the pointer optional with a nullptr default, so the other `count` callers, such as probably `current`, keep issuing the simple statement. I'd rather not add a second method, because then the two SQL builders would drift apart. The table name goes into the subquery through `Sql::value`, not by string concatenation, so quoting is handled the same way as elsewhere. The from-clause has to be appended after the optional column so the statement stays well formed.

There are some edge cases. If the open fails, `keyed` must read false rather than whatever the recordset holds. In `openTable`'s retry loop the pointer gets overwritten on every attempt, so it always describes the table that was actually returned. `hasKey` may now have no callers left, and I need to look at whether anything else still uses it before deciding to keep or drop it. A test should check that a current table with the key column causes no reload, that a legacy table without `qel_row` but with the right row count is still reloaded, and that an unopenable table drops, retries under the "1" name, and reports keyed from that table.